The archive query functions for test points, instrument counts, test details and test names still report errors as a bare variant of value or ArchiveError. Every caller has to dig the error out with get_if and the value with get or an index. Meanwhile DrawReport already returns the project's Result type. The chart panel and the report code are cluttered with these unpacking steps, and error handling differs from one place to the next. These queries should report failure the same way the rest of the code does, so callers read cleanly and consistently.

Today SelectTestPoints, InstrumentCount, TestDetails and TestNamesOf each return a std::variant holding the value or an ArchiveError. Callers such as ListLines, PointName and DetailsText check std::get_if<ArchiveError> and then take the value with std::get<0> or std::get<QString>. Grabbing by index is fragile: nothing at the call site says which alternative is the value. DrawReport already returns Result<bool, ArchiveError>, so the code mixes two conventions for the same kind of failure.

I am switching these four declarations and their definitions to Result from result/result.h. The header no longer needs <variant>. The implementations probably need no other edits, because they already return either a value or an ArchiveError directly, for example "return selected;" and the early error returns. That relies on Result converting implicitly from both, the same way DrawReport's returns already do, so I should confirm it. I could instead keep the variant and add helpers around get_if, but that adds a second idiom alongside the existing one.

Callers change along with the declarations. ListLines and PointName are internal and return variants themselves, so they move to Result too, and they check with !read, read.error() and read.value(). DetailsText takes a Result. ChartPanel::offerPointMenu unpacks name the same way, and the chart file drops its <variant> include. I still need to look for other callers of these four functions, such as whatever calls SelectTestPoints or InstrumentCount. Tests should pin down that an archive failure still reaches the caller as the same ArchiveError. They should also check that a missing test still gives empty details and that missing ids are left out of TestNamesOf.